The device-link core cannot be built or tested without the main window. The connection flags, the program path, the counters, the status bar text, the service-button switching, the warning beep and the settings-file helpers (current data directory, 34-character names, clearing file attributes) are all declared in the main window's header and defined in its sources. The core should own its shared state and settings, and should reach the window only through a narrow set of requests. The main window header should also move out of the device-link area, so the dependency runs from the window to the core.

Today this file mixes two jobs. It holds the settings-file plumbing: NazwaPlikuUstawien builds SciezkaDoPlikuExe plus "marbolinex.ini". The read and write helpers for "CurrentDir" and "Name34" sit in a "settings" section, and any exception turns into a default, either GetCurrentDir() or false. ZmienAtrybutyPlikow resets files to faArchive, including the NazwyPlikow and NazwyPlikowSpecjalnych tables. The same file also holds the window-facing part: UstawBiezacyKatalogDanych and the connection page's directory button. Because the header declares the ini helpers next to TOknoGlowne, every core unit that wants the saved directory or the Name34 flag has to pull in the whole form.

The window-free pieces should leave, and only the code that touches OknoGlowne should stay. I keep UstawBiezacyKatalogDanych and SpeedButton1Click here. They still set SciezkaDoPlikuExe, read the saved directory and call ZapiszBiezacyKatalog with eBiezacyKatalog's text, so those names must stay reachable. I expect them to come from the core's program-state header, which replaces the s_ozk.h include. The ini helpers and ZmienAtrybutyPlikow go to the core, probably unchanged, since nothing in them touches the form. I also drop the platform/inifile.h include here. The other way would be to keep the helpers and forward-declare the form, but then the core header still names the window, and that is the coupling I am cutting.

Several other places change at the same time. The globals like PolaczenieModemowe, LiteraWersjiUqi and the Licznik atomics leave the window sources. The status-bar and button-enable free functions are replaced by TOknoGlowne implementing an interface of overrides, and the beep functions leave the window sources. The constructor registers the window and the new destructor unregisters it and clears OknoGlowne. serwis_00.h moves under mainwindow, so every include of it, tests included, is updated. Callers of the removed free functions and of ZmienAtrybutyPlikow still need a look to confirm they resolve to the core versions.

Tests should check a few things. With no ini file, or with a broken one, the current directory falls back to GetCurrentDir() and Name34 to false. A written CurrentDir reads back the same. UstawBiezacyKatalogDanych still saves whatever directory it shows. Destroying the window should leave OknoGlowne null.